Relaying serial data to SSH callers is slow because the relay moves data in 1 KB blocks. Each send becomes its own encrypted, MAC'd SSH packet, so a stream pays that per-packet cost every kilobyte. SSH sessions should move larger blocks. Other callers should keep today's behaviour.

Today the relay uses one fixed RELAY_BLOCK_SIZE of 1024 bytes for both directions. relay_run allocates twice that, using the first half for serial reads and the second half for the socket reader through RelayReaderArgs::buffer. It also compares a full serial read against that constant to decide whether to hold sends. For SSH, every caller_send is a separate packet with its own encryption and MAC, so small blocks waste a lot. A global increase would change the behaviour of every caller type. So I am letting each caller choose its own size instead: a block_size field on Caller, where 0 means the default. The SSH caller sets 32768.

RelayReaderArgs needs a block_size field alongside its buffer, and the reader has to pass that size to caller_receive in place of the constant. Every other use of RELAY_BLOCK_SIZE in relay_run must switch to the chosen size. That covers the allocation (computed as size_t so it cannot overflow), the offset of the reader's half of the buffer, the serial_read length and the check for a full read. A caller that never sets block_size has to be zero-initialised so the relay falls back to the default. That probably still needs a look in each caller's setup code. Tests should check that an SSH relay moves 32 KB per read and that other callers still move 1 KB.